The grouped-query-attention detection is only tested against hand-built metadata. It is never checked against the fixture packages' own inference_metadata.json. That file declares fp32 KV only for shared_buffer. I want detection exercised on the real package metadata so that drift between fixtures and parser gets caught.

The KvLayout test checks detect_group_query_attention against metadata it builds in memory, with overrides such as the int8/bfloat16 dtype pair. Fixtures that ship on disk get no such check. Other tests have the same gap: the host-step test rebuilds the hidden_state and loop_state io blocks by hand through kv_names. The checked-in metadata can therefore differ from what the tests assume and nothing notices. A shared testing::package_metadata helper that reads and parses a fixture's inference_metadata.json covers both uses.

For the detection test I pin down two things. The shared_buffer package, the only one declaring fp32 KV, should detect 256. The hidden_state package should detect nothing. Once declared_io reads the real file, hidden_output may come through. The route test has to reset hidden_output as well as token_input, or the input-routing error it expects could change.